When a program run from the IDE ends, its console window disappears, so any output it printed can no longer be read. A run-time error also reports only its bare message, not the line where it happened. The console should stay open after the run, with a title showing how the run ended. Error reports should name the source line.

Right now, once a run ends the console window hides itself. The window test pins this: the title stays "Hello" and isVisible() is false afterwards. A run-time error reaches the error box as just "Division by zero.", and nothing says where in the source it happened. For someone learning the language, both are poor. The output of a short program is gone before they can read it, and a failure gives them nothing to act on.

I want the console to stay visible and to carry a suffix on its title that says how the run ended. For a normal end the title becomes "Hello - finished". For a failure it becomes "<name> - run-time error". The error text gets a second line with the line number, and the name of the routine when the error happens inside one. The hand-built test programs place every instruction on line 1, so the divide-by-zero case should read "Division by zero.\nLine 1". The window tests need updating to match. The real-compiler test should also check a nested call: "Line 6, in Average", with the cursor moved to that line. That way the top-level form and the in-routine form are both covered.